The screenshot database built by ShotsRecordDialog has no folder that shows how the record dialog copes with a file shared by someone else. Such a file can name sections and fields with "&" and HTML-like markup, and can have more fields than fit on a screen. The sample database needs a folder like that, with a filled-in record, so the dialog's handling of these layouts can be captured and checked by eye.

ShotsRecordDialog writes vqbase3.dat with a few folders and records. Their field names are plain, and each layout fits on one page. The record dialog is getting two fixes. Section captions go through EscapeMnemonics, so an "&" no longer becomes an accelerator. Each page is wrapped in a scroll area, so a long layout scrolls instead of making the dialog taller than the screen. Nothing in the shots shows either fix. I will add one more folder, "Many fields", using AddShotFolder, ResetFields(0) and then ClearAll on its OwnFields, so the layout starts empty.

Section 0 gets the name "R&D <b>plans</b>" and section 1 gets "Q&A". Section 0 holds four awkward fields: a text field "Name", a boolean "R&D", a text field "<b>Big</b>", and a password field "A&B". After them I add integer fields numbered 5 through 65, enough that the page has to scroll. Section 1 gets one "Answer" field, so there is a second tab to switch to. The record fills "Name", puts markup text in "<b>Big</b>", and sets a password containing "&". I look fields up by their exact names with FindByName, so the names must match the layout. The record is then posted before the cipher list and password are set and the file is saved, the same order the other folders use. The behaviour itself is pinned by the tests in the dialog test files; this folder only serves the screenshots.